When a server store is opened, or reopened after the connection was lost, the open can succeed while the session setup step that sets the lock wait time fails. The "could not open" error then shows an empty or unrelated reason, because the wrong error source is read. The message should carry the real reason for whichever step failed, so users and maintainers can tell what went wrong.

Today the static helper `connect` returns a bool. It is false either when `db.open()` fails or when the `SET lock_timeout = 3000` query fails. Both callers, `openServer` and `database()` (on reconnect after `connectionLost`), then build the message from `db.lastError()`. That is right for a failed open. For a failed query, the error lives on the `QSqlQuery`, not on the database, so the text shown is probably empty or left over from something earlier. The bool throws away which step failed.

I will have the helper return the `QSqlError` itself. It returns `db.lastError()` when the open fails, `wait.lastError()` when the query fails, and an invalid `QSqlError()` on success. Callers then test `isValid()` and use `error.text()`. This is simpler than adding a second output parameter or making callers rerun the query to recover the error. I am also renaming the helper to `openConnection`, since a bare `connect` reads ambiguously, and updating the private declaration to match and giving it a comment. In `openServer`, the error is captured before `close()` runs, as the old text was. A test should make the session setup query fail on a server that otherwise accepts the connection. It should check that both the initial open and the reconnect path report that query's error text, and that a plain open failure still reports the driver's error.